When writing an uninstall registry entry fails, the reported error is often misleading. The writer keeps writing the remaining values after one fails, so errno ends up describing a later call instead of the value that actually failed. Failures should report the first failing value's reason.

WriteUninstallEntry folds each write into `ok` through two lambdas. In `text`, a non-empty value is written with RegSetString and the result is combined as `... && ok`. In `dword`, RegSetDword runs first and is then combined the same way. Because the call sits on the left of `&&`, every later value is still written after a failure. Each of those later calls can overwrite errno, so the caller loses the reason for the first failure. Probably RegSetString and RegSetDword set errno; I should confirm that in the platform layer.

The fix is to put `ok` first so that `&&` short-circuits. Once a write fails, no further registry calls are made. Empty strings still skip the write and count as success. I prefer this to saving errno inside each lambda because stopping early is simpler and leaves fewer partial writes. The trade-off is that values after the failing one are no longer attempted, and callers should tolerate that. A test should fail one value, check that no later set is called, and check that errno still matches the first failure.